Scoring a pair of codes with a precomputed cell plan is slow on long codes, and it sits in a hot path. For each plan value, the inner loop walks every word and re-reads all contributing plane pairs per word, jumping between planes. We want the same scores, computed with memory access that streams through each plane pair contiguously.

Today `score_with_plan` loops over plan values. For each value it loops over the `p.words` words. For each word it ORs `base_a[u*words+w] & base_b[c*words+w]` across every `(u, c)` pair in `v.planes`, then adds the popcount of that single word. The innermost work therefore hops between different planes for every word, with only one word per hop. The compiler probably cannot vectorise this, and the access pattern is scattered. I could swap the loops and use a full-length hits buffer, but that needs a buffer of `words` entries, which means heap allocation or a variable-length array.

Instead I process the words in fixed chunks of 16 held in a zeroed `std::array`. For each plane pair I run a contiguous inner loop over up to 16 words from `pa` and `pb`. After that I popcount the chunk. The per-word OR-then-popcount result is unchanged, so the counts are identical. The last chunk uses `width = min(kChunk, words - w0)`, which covers word counts that are not a multiple of 16. When `words` is zero, the loop body never runs. `std::min` and `std::array` need `<algorithm>` and `<array>`, so those includes need checking. A test should compare scores against a naive reference for word counts of 0, 1, 15, 16, 17 and larger, with plans that have several planes per value.